The simulated-platform sources, their tests and the demo-desktop code have lines far wider than the rest of the codebase, and long parameter lists are packed unevenly. Reflow them to a narrower width, one parameter per line where a signature won't fit, without changing behaviour.

Right now `passes` packs four parameters on its first line and puts `windowIDs` alone on a continuation line. The `shareableContent` definition and its header declaration each sit on one very long line. The same pattern of over-wide signatures, calls and stream chains shows up in the demo-desktop loader and the capture and virtual-display tests. The cause is only layout: the width and wrapping rules were never applied consistently.

I'll rewrap to the narrower width. Where a signature still fits once the return type moves to its own line, as with `shareableContent` and `windowSpec`, I break after the return type. Where it doesn't fit, as with `passes`, `readNumber` and `ownWindow`, each parameter gets its own aligned line. Hand-tweaking single lines would drift again, so every file touched by the formatter needs redoing, the header included. Nothing semantic changes, so the existing tests should still build and pass without any edits to what they assert.